The WM_NOTIFY handler in the query page repeats the same checks in several branches: the view id, the command code, and the cast to read the clicked item id. This makes the dispatch hard to read and easy to get wrong when a new command is added. Clean it up so each check happens once and behaviour stays exactly the same.

Today the WM_NOTIFY case in CQueryPage::ProcessWindowMessage checks `header->idFrom == VIEW_ID && header->code == SKN_COMMAND` in two branches. It reinterprets the header as a CommandNotify to read uItemID three times, and casts it to int twice in the query-bar branch. I want to work out once, up front, whether this is a command from the view. When it is, I read the item id into a local. The branches then test only `item == kSearchButton` or `queryBarBoxes.IsBound(item)`.

The one trap is that the locals are computed before the existing null check on header. So the command flag has to short-circuit on a null header, and the item must be read only when the flag is true, with 0 otherwise. That way the CommandNotify is never read for other notifications such as SKLN_GETROWDATA from kListId. The branch order and the result values of 1 and 0 stay the same. A test should confirm that clicking the search button still starts the query, that clicking a bound query-bar box still reaches OnQueryBarBoxClicked with the right id, and that a null header still leaves handled false.